Reading several exchanger slots means taking each slot's guard, one slot at a time, and that also blocks writers while it happens. We want to read a group of slots without taking any guard, confirming in one step that all of them are free. Slots that are busy or refused should still read -1.0, as they do when read alone.

On Win32 a NamedEvent has only IsSignalled, Set, Reset and TryReset, and each call tests or changes a single handle. A batch read in the exchanger would call these once per slot. That costs one system call per slot, and because each slot is checked at a different moment, the checks never describe all the slots at the same time. I'm adding a static AllSignalled that calls WaitForMultipleObjects with bWaitAll set to TRUE and a zero timeout. These are manual-reset events, so a satisfied wait leaves them all as they were. Within one group it is a single system call, and every event in that group was signalled at the same instant.

The API accepts at most MAXIMUM_WAIT_OBJECTS handles, so I split the input into groups of that size. A null entry returns false. Any result of WAIT_OBJECT_0 + n or higher also returns false, which covers both the timeout and a failure. A count of zero returns true. The other platform can simply loop over IsSignalled, and the header needs the declaration. One Win32 caveat: if the same handle appears twice, the wait fails, so the function returns false. The test should use 70 events so there are two groups, and hold one event reset in the last group. It should also check that nothing is taken, that zero counts return true, and that a null entry returns false.